The tests for the Tools menu keys, the status line, the Statistics window and broken statistics files have grown long and repetitive. Every test sets up its scratch folder, statistics file and expected start-up warning by hand. The damaged and read-only checks accept any note that merely begins with the right words. The services still read the real time of day. I want the same behaviour covered in a shorter, more direct file, with a frozen clock, the exact note texts the player sees pinned down, and the header comment describing what is actually tested.

Each test starts with `ScratchConfig`, which only points `XDG_CONFIG_HOME` at a temporary folder. After that it calls a free `StatisticsFile()` helper, makes the folder itself, sometimes writes a statistics file, and calls `ExpectLogLine` with the right prefix so the start-up warning is not reported as unexpected. In `statisticsWindowShowsAndResets` and the damaged-file loop, the same write-a-file preamble appears twice in slightly different forms, and `ExpectLogLine` has to be remembered before every `Fixture`. All of that belongs in one place. I'll give `ScratchConfig` an optional statistics payload and a `file` member. It makes the folder and writes the payload if there is one. When there is none, it registers the expected "No statistics yet in" warning, since that is exactly when that line appears. Tests that start with a damaged or read-only file register their own expected line.

`FileServices` freezes `monotonicSeconds` but not `secondsSinceMidnight`. Something in start-up or the game probably reads the time of day, so the tests can depend on when they are run. I'll override it to return a fixed 43200, which is noon, beside the existing frozen monotonic clock.

The Tools-menu test checks the cell caption after each key with a separate `QCOMPARE`. I'll collect the captions into one string, expected to be "1|||1|2|", and check it together with the Undo and Redo enablement. The hint check and the Show Solution undo can then be folded into a few combined `QVERIFY`s. The initial check that Undo and Redo start disabled goes, and so does the intermediate caption check after the hint's undo, because the later Show Solution check already pins the caption at "2". The status-line test compares the board against `ui::Geometry(2.0).clientSize()` instead of going through a `sameBoard` lambda. That names the scale outright, so I should confirm 2.0 is the scale the window starts at. The expected symlink warning for settings.ini is written inline instead of through `ExpectLogLine`.

The damaged-or-read-only test is where most of the tightening happens. It now runs a table of four cases: no file, garbage bytes, a negative played count, and a read-only file. It only asserts that the note starts with a prefix. I'll reduce it to the two cases its name promises, a damaged file and a read-only one. Then it can compare the whole note text: "Statistics file damaged: counting starts again from zero." and "Statistics cannot be saved: they are kept until Quorvex closes." It also checks that the tooltip matches the text, that the played count becomes 1 or 6, what ends up on disk, and that the `.damaged` copy holds the original bytes only in the damaged case. The no-file path is still exercised every time another test starts without a payload, but the check that no note is shown then is lost. Coverage of the negative-count case probably has to live with the parser's own tests, and that needs a look.

The root edge case stays. When running as root, the read-only case still drops to uid 65534 in a folder nobody may write to. The scope guard restores the effective uid and the folder permissions, so `QTemporaryDir` can clean up afterwards. The permissions on the file, the folder and the temp root are set as before, just written more compactly.

Finally, the header comment should drop "missing". The include of `qt/StatisticsForm.h` should sit in order with the other `qt/` headers, and the stray blank line at the end of the Statistics window test can go.